Several lines in the staged-file-set recovery test run past the project's line-length limit, and they do not match how the rest of the test sources are being brought into line with the shared formatter settings. Running the formatter over this file keeps producing changes, which clutters reviews and makes real edits harder to spot. The test cases and assertions in UntrustworthyJournalMovesNothing should be laid out the way the formatter wants, with the same behaviour and the same expected messages, so that a formatting check passes cleanly on this file.

UntrustworthyJournalMovesNothing builds a table of TCase entries, each with a name, journal text and an optional refusal message. For each entry it lays out the old set, writes the journal, links a staging folder elsewhere, runs Recover, and then checks the snapshot and the untouched file elsewhere. The logic is fine. The problem is layout. The case initialisers, the ASSERT_TRUE around QFile::link, the EXPECT_TRUE on the message, and the EXPECT_EQ on the elsewhere file all spill past the column limit that the other test sources are now wrapped to. I'm inferring that limit from the wrapping style used elsewhere, so it is probably 100.

The fix I want is purely mechanical, and it should produce what the formatter would produce on its own. Hand-tuning the layout would just get undone on the next format run. So the case "a path in a name" gets its name on one line and the long journal literal on the next. The longest journal string is split into two adjacent string literals between "backup " and ".export-old-None34". The compiler concatenates adjacent literals, so the bytes are identical. The streamed "<<" messages of the two over-long assertions move onto continuation lines under their assertions.

The one real risk is changing the data by accident, since the journal text is what the test feeds to Recover. I need to keep every newline and keep the space after "backup" before the split. The refusal text "holds the record of an interrupted export (.export-journal)" must stay exactly as it is, and so must the "not to be moved" payload. No other edits go into this function. Afterwards, the test should still pass unchanged, with the same expected snapshots and the same refusals for the first two cases. Running the formatter again should then leave the file alone.